The simulator's machine state is reached through a one-letter member, `s`. That name says nothing, and it is easy to confuse with the local `Simulator& s` parameters used in the tests. The state should be reachable under a descriptive name, and every test and tool that pokes at it should keep working under that name.

Today tests and the benchmark tool read the state as `form.Sim().s.Beat.ViewPos` or `sim.s.Beat.StepCount`. The lazy-view test also names its lambda parameter `Simulator& s`, which yields `s.s.Int.EN_INT`. That is hard to read and it invites mistakes. I'm renaming the `Simulator` member to `machine`, so the calls read `Sim().machine.Beat.ViewPos`. I'm renaming the member itself and not adding an accessor, because the tests write into the state directly (Mem.Cells, ViewPos, EN_INT), and a getter would need a mutable overload anyway.

In this timer test only the `qWaitFor` predicate that waits for `ViewPos <= 7` touches the member. Its behaviour stays identical. The other test files, the playback fixtures and the history benchmark need the same mechanical rename. The view's mutable access is probably changing name alongside (`Edit` → `Writable`), so that call needs a look too. No new assertion is needed here: the existing waits and checks on ViewPos, StepCount and Running compiling and passing is the test.